Some groups that came in apart were carried by earlier versions with an order number but left unfinished. Their central order has no opening or closing time, and the bills that their lines and payments name are missing from Cuenta. The current close only repairs groups that were kept with no order at all, so these half-made orders stay broken in the central database. Reports then show sales without times and lines or payments whose bill does not exist. On its next reading of the kept numbers, the close should complete each such order once, filling in its times and its missing bills, and name each repair in the run's notice.

Today carryUnmarkedGroups handles only the groups the version before kept without an order. For each of them it inserts a Comanda row with the times from groupOrder, then builds the missing Cuenta rows with one inline INSERT … SELECT. That statement takes the bill numbers named in ProductosXCuenta and Pago, marks a bill paid when a payment names it, sets Num_Impresiones to 0 and the total to what groupBillTotal computes, and copies the order's Control. Groups that already had an order number, recorded in a NewNumbers' orders and apart maps, are never looked at again. Versions 729a687 to b921206 left those with a null Fecha_Apertura and possibly with no bills at all, and nothing repairs them.

The fix is a second pass, run after carryUnmarkedGroups in Run::readNewNumbers. It goes over both the now and before maps. For every group in apart that has an order number and a day that parseWorkDate accepts, it completes that order. The bill-building SQL has to be the same one the carry uses, so I am pulling it out into a helper, addGroupBills, that returns the number of rows it inserts. I am also pulling out the terminal-name lookup as terminalShown, since both passes use it. I don't want to write a second copy of that query that might drift from how the reader (apartBills) makes bills.

Filling in the times is an UPDATE on Comanda that sets Fecha_Apertura from groupOrder's opened value. Fecha_Cierre is COALESCEd, so a closing time already stored is kept. The WHERE clause includes Fecha_Apertura IS NULL, which makes the update touch only orders left untimed and makes a second run a no-op. The bill insert already skips bills that exist, so it is idempotent too. I only add bills when the Comanda row still stands, because a manager may have deleted the order centrally and I must not bring back bills for it here. Rebuilding deleted order rows is a separate job, restoreOrderRows, which runs right after this pass.

A notice is recorded only when something changed, meaning the update count plus the bill count is non-zero. It reads "<terminal>: comanda N, aparte del dd/mm/yyyy, completada con …". The ending says "sus horas y sus cuentas", "sus horas" or "sus cuentas" depending on which of the two counts is positive. The day is cut from the group's ddmmyyyy value in apart. I open a transaction lazily, only when the first work is found and the connection is not already in one, and commit it at the end. This matches how carryUnmarkedGroups does it.

Edge cases. A group whose order number is missing from orders is skipped, and so is a group whose day string fails to parse. The same order can appear under both the now and before maps; because both statements are idempotent, the second visit does nothing and names nothing. groupOrder needs it->brought.value(group.key()), and when nothing was brought that value is probably empty, so groupOrder has to cope with that. That still needs a look.

Tests should pin down three things. An apart group with an order but no times or bills gets both, and is named once with "sus horas y sus cuentas". A group that already has times but is missing a bill gets only "sus cuentas". A second run changes nothing and names nothing. They should also show that an order deleted centrally gets no bills from this pass.